A host with one in-memory client, plus a helper that builds a packet of integers, only exist inside one lockstep test file. The new fault tests need the same setup: a client that keeps sending turns ahead, and a host that breaks the rules. That setup should live in the shared test header so those tests can reuse it rather than copy it.

Right now HostWithClient and intsPacket sit in an anonymous namespace in the lockstep turns test file. HostWithClient holds a LockstepManager, two NetworkManagers and a RecordingRunner. It makes the host side host, joins the two over memory, and binds the connection to player 2. Its hostStep runs one zero-time host frame and returns whatever was written to stderr. The fault test file already includes the lockstep peers header. Its new TurnMemory tests want HostWithClient for the turns-ahead bound, and intsPacket for the malformed packets a host might send. Copying both would let the two versions drift apart, so I'm moving them into the header.

Because the header is included from more than one test file, intsPacket becomes inline, and the struct can move as it is. The header now uses gtest's stderr capture and std::string, so it includes gtest/gtest.h and string itself. The originals come out of the turns test file so the names aren't defined twice. The existing turns tests should keep passing unchanged. The new bound test then pins down exactly one error line, mentioning "ahead exceed", and the client reported as left.